The logic that picks the instance name (from VEXLOR_INSTANCE, falling back to "default") and builds the per-instance runtime directory is copied into both the POSIX and Windows platform files. The copies differ only in the path separator. I want a single shared definition so the two platforms can't drift apart.

Today instance_name and instance_dir each exist twice, once in the POSIX source and once in the Windows source. The bodies match except that instance_dir joins runtime_base and file_name_for(name) with "/" on one side and "\\" on the other. Neither function touches an OS API directly. Both rely on getenv, runtime_base, make_dirs and file_name_for, and the platform files still provide runtime_base and make_dirs. So these functions belong in the shared source that already defines file_name_for, and the platform files keep only what really differs.

I'll move both functions there, add <cstdlib> for getenv, and pick the separator with a small _WIN32 conditional constant. An empty instance argument still falls back to instance_name(). An empty VEXLOR_INSTANCE still means "default". A make_dirs failure when create is true still returns an empty string. I need to check that the declarations in the header are visible before the shared definitions, since file_name_for is defined later in the file. A test should pin down the env-var fallback, the separator each platform uses, and the empty result when directory creation fails.